The extraction settings page in the PortableTivorn settings sheet has every user-visible string hard-coded as a Japanese literal. This covers the group titles, the four output-location radio buttons, the empty-path hint, the browse button's accessible name and the four extraction option checkboxes. Because of that, none of it can be translated. Several of these strings also appear word for word in the extraction dialogs and the wizard, so the same phrase is kept in several places and can drift apart. The page should take its text from the project's shared translatable sources, so that it localizes and stays consistent with the rest of the UI.

Right now the constructor of CSettingPortableTivornPropertySheetExtractPage builds every label with QStringLiteral. The list is the "出力先" and "復号化時の処理" group boxes, a four-entry labels array for the output-location radios, the "フォルダーの参照" accessible name on m_browse, the desktop hint under the path, and a four-entry optionLabels array for the checkboxes. None of these go through tr() or the string table. The same texts are typed out again in other places. The output note appears in CreateOutputNote in the extract dialogs, and the four option labels appear in the wizard option page. That duplication is why they cannot be translated together.

I have to decide which source each string should use. The project already has two paths: the numbered string table (IDS_* read through LoadString, wrapped by UI::Text) and Qt's tr(). Text that is shared across screens belongs in the table, so every screen gets one translation. That means the empty-output note becomes IDS_OUTPUT_EMPTY_NOTE, and the option labels become IDS_OPTION_MAKE_FOLDER through IDS_OPTION_SKIP_NOT_OLDER, the same IDs the wizard will use. The location radios become IDS_LOCATION_SPECIFIED, _SOURCE, _ASK and _APPLICATION. UI::Text probably lives in CSettingTexts.h, and the IDs come from StringTable.h, so I include both. The two group-box titles only appear on this page, so plain tr() in this class's context is enough.

The accessible name on the browse button needs care. "フォルダーの参照" is the phrase the browse control itself uses. If I wrap it in tr() under this page's context, translators get a second entry for a phrase that already exists. I will call UI::CDropEditBrowseCtrl::tr so it reuses that control's translation, and that is why CDropEditBrowseCtrl.h gets included. Whether that control actually translates the string under that exact source text still needs a check; if not, the lookup just falls back to the Japanese.

For edge cases, the first radio label is reused as m_path's accessible name. That stays in place, so the path field's accessible name follows whatever the IDS_LOCATION_SPECIFIED text becomes. This is the behaviour I want. The "..." button text and the layout indices do not change. Each new IDS entry must exist in the string table with exactly the current Japanese wording so the default locale looks the same. The IDs I introduce here need entries in every language resource. Other screens are moving to string-table IDs in this same pass: the extract dialogs, the wizard, the colour and auth dialogs, the password fields, and the Cancel/Comment buttons via IDS_CANCEL and IDS_COMMENT. That keeps the table as the single source.

A test should build the page under the default locale and check the radio and checkbox texts against the current Japanese strings. It should also confirm that the page's option texts match the wizard's checkbox texts, and that m_path's accessible name equals the first radio's text. If the harness supports loading a translator, the test can also check that a loaded translation changes the group titles and the browse accessible name.